When reading from a port whose modem lines are all inactive (a pseudo-terminal, for example), the CLI only says "The device not linked up". That leaves users stuck. When the device check causes the failure, the message should say that no modem line is active and suggest `--no-device-check`.

Today a device that does not answer is reported as "korvisel-cli: COM9: The device not linked up" with exit status 1, and no output file is written. The existing run in this test probably already skips the device check. A pseudo-terminal has no modem lines, though, so with the check left on, the same bare sentence comes out. It gives no hint that the check itself is what failed. I'll add the explanation at the point where the batch layer turns the device's message into the CLI error. It needs two things: the message, and whether the check was actually made. I'd rather do this than reword the device's own text, because that text is also the code's problem string and other code may compare against it.

The hint must be narrow. If the check was skipped, there is nothing to tell the user to drop. Unrelated errors such as "Write Data - Error" should pass through untouched even when the check was on. The batch tests pin all three cases. The CLI test then runs `read --port COM9 -o x.json` without the flag and expects status 1. The error should contain "The device not linked up (no modem line is active" and also contain "try --no-device-check)".